The pixel-count type that the histogram routines fill differs from the per-index counts the editor keeps. It has 32-bit entries that silently saturate on very large buffers, plus one trailing slot that nothing ever writes. Callers such as the loader copy counts over one index at a time, and tests have to reason about the stale extra slot. I want one 256-entry, 64-bit count type used everywhere: counting, board state, tests and benchmarks. Counts should then pass around by plain assignment with no clamping or leftover slot.

Right now the kernels accumulate into `detail::CountTotals`, which is already 256 `int64_t` entries. `Count` then copies each total into a `Histogram`, clamping to `std::numeric_limits<int32_t>::max()` on the way. So `Histogram` probably has `int32_t` entries. It also has a slot at index 256: the test sets `h[256]` and expects `ClearHisto` to leave it untouched, because `ClearHisto` only zeroes 0..255. Meanwhile the board header defines its own `UsageCounts` as `std::array<int64_t, 256>`, so `Editor::LoadPictureFrom` copies counts in a loop.

I don't want to just widen `Histogram` and drop its extra slot. That would still leave three spellings of the same array. Instead I'll move `UsageCounts` into a small shared base header. `CountTotals` becomes an alias of it, and the histogram API takes it directly. Then `Count` ends with `histo = total`. The saturation loop and the `<limits>` include go away, since a 64-bit total can't realistically overflow for any buffer. `ClearHisto` keeps its 0..255 loop, which now covers the whole array. The loader can assign `loaded_counts_ = counts`. The benchmarks and the cross-kernel agreement helper only need the type name changed. Other users of `Histogram` probably exist and still need a look.

The histogram test must stop touching index 256, since that would now be out of bounds. It should pin down three things. First, stale counts are fully overwritten by `ComputeHisto`. Second, an empty span yields an all-zero `UsageCounts`. Third, `ClearHisto` leaves the entire array zero, with no special-cased slot. `PlainCount` should return `UsageCounts` so the kernel-versus-reference comparisons still compare like types across every offset and length.